A bulk import of CFDI invoices needs to check each file before turning it into an expense: whether it is an income invoice or some other kind, and whether it was issued to the user's RFC. Today the parser drops the voucher type and the receiver's RFC. Bulk import also needs the size limit and the category and date defaults the single-invoice preview already applies, without copying that logic.

Today `_parseDocument` reads only Version, Fecha and Total from the Comprobante node through `_getAttributes<3>`, and never looks at the Receptor element. I widen that call to four attributes so `TipoDeComprobante` comes along in the same pass. I store it verbatim as an optional string, with no mapping to an enum, so the import can decide what to accept. For the receiver, I look up the Receptor child with `_findElement` and read "Rfc" or "rfc" through `_getAttribute`, the same way other case variants are tolerated. A missing Receptor leaves `rfcReceptor` empty. Neither field goes into `datosEncontrados` or `datosFaltantes`, so the preview's found and missing summary should not change.

The 64 MiB limit now lives in the class as `CfdiParserService::kMaxXmlBytes`. The file-local constant becomes an alias for it, so the bulk path can check sizes against the same number. Tests should parse a sample invoice and check the type letter, the receiver RFC in both spellings, and an absent Receptor.